The symbol reader, which checks a drawn barcode by decoding it with zxing-cpp, can't read the newly supported types. ITF-14 and the book numbers (ISBN, ISMN, ISSN) are drawn as Interleaved 2 of 5 and EAN-13, but the reader asks for no format for them. The GS1 DataBar family isn't mapped at all. Even when DataBar decodes, its bytes don't match what the engine says the symbol carries. The reader should find these symbols and report their bytes in the engine's terms, so round-trip checks can cover the new types.

Today FormatOf turns a TBarType into a ZXing::BarcodeFormat. It checks the Code 128 family, then runs a switch over the types it knows, and anything else falls to BarcodeFormat::None. ITF-14, ISBN, ISMN, ISSN and the DataBar types all land in that default, so the reader is never pointed at them. For the types that another symbology draws, the engine already records the drawing type in BarTypeData(Type).DrawnAs. I'd rather recurse on that at the top of FormatOf than add more switch cases, because any later DrawnAs type then maps itself. For DataBar I map plain, Truncated, Stacked and Stacked Omni to DataBar, and Expanded and Expanded Stacked to DataBarExpanded. Limited gets no mapping and stays None, since zxing-cpp 1.4 doesn't read it. I'll say so in a comment.

The harder part is the bytes. zxing-cpp 1.4 reports plain DataBar as the GTIN without its (01), and Expanded as AIs in parentheses. Neither matches what the engine says the symbol carries. Rather than reimplement GS1 element strings here, I pass the reading back through the engine as a value of the matching type with no checksum option: TSymbolValue(type, Read, csNone).Carried().Data. Reading and drawing then agree by construction. If the engine refuses the reading, Data is empty, and I keep the raw reading so a test shows what was read instead of failing silently.

The conversion has to apply only when result.format() is DataBar or DataBarExpanded, and it happens after the bytes are copied. Text, Format and SymbologyId stay as zxing reports them. Tests should cover: an ITF-14 read as ITF, an ISBN read as EAN-13, a plain DataBar and an Expanded Stacked symbol whose bytes equal the engine's carried data, and Limited still giving no format.